The test helper header that every unit test includes bundles three unrelated things: the temporary-directory fixture, file read and write helpers, and the recorder script used to check how child programs get their arguments. Paths are built with an overloaded slash on the directory, and the recorder decides for itself where its argument and exit files live. The goal is to split these into separate, focused helpers, with explicit path building and explicit recorder file locations. That way each test pulls in only what it uses and states plainly which files it touches.

Today this test includes the single test helper header. Its fixture calls writeRecorder with the bin directory and the name "Agent", and the recorder apparently writes its argument log and reads its exit code from fixed names next to the script. recordedArgs then takes that directory, and the exit test writes "4\n" into "bin/exit" by name. Paths come from install_ / "name", and the helpers are spit and exists. The coupling is hidden: nothing at the call site says that "bin/exit" matters to the recorder.

I am splitting the helpers into TempDir.h for the directory, Files.h for writeFile, readFile and fileExists, and Run.h for the recorder. The directory gets a file() member in place of the slash operator, because a named call is clearer than an overloaded operator on a fixture. writeRecorder will take the script path plus explicit paths for its args and exit files, and recordedArgs will take the args file itself, so each test says where things go. I could keep the old header as a forwarding shim, but that would leave two ways to do the same thing. Every test that uses it, including the spawn, output-file and install-dir tests, moves over at the same time.

The behaviour under test does not change. The hostile server name still must not create "injected". The agent's exit status of 4 must still be returned, and 127 must be returned once bin/Agent is unlinked. The exit file is still bin/exit inside the install directory, so writing "4\n" there must still drive the recorder's status.